The status window that a collection check or compaction shows is an ordinary top-level widget. It keeps the job going by having the job call back to pump events, and the window it belongs to stays usable the whole time. The status window should be truly modal over its owner, and Escape should behave like the title bar's close: it cancels a job that can stop and otherwise does nothing. The job should also be able to run off the GUI thread, so the window should no longer rely on the job pumping events.

Right now frmStatus derives from QWidget and gets dialog-like flags through setWindowFlags. Its closeEvent ignores any close until Finish has set closing_, and it calls Cancel when the Cancel button is visible. LetEventsRun calls QCoreApplication::processEvents, so the job has to keep handing control back for the window to repaint and take clicks. Nothing blocks input to the owner. Other forms are moving to QDialog with window modality and background work, so I'll do the same here. I'll make it a QDialog parented to the owner with the same flags, and set Qt::WindowModal. I'll drop LetEventsRun from this class. That override probably has to come out of the Progress interface and its callers too, and those still need a check. On a QDialog, Escape and the title-bar close both go through reject(). So I'll move the logic there: after Finish, call QDialog::reject; before that, cancel if cmdCancel is showing, and otherwise do nothing.

Once the job can run on a worker thread, Cancelled() reads cancelled_ from another thread, so it becomes std::atomic<bool>. I'll turn off autoDefault on cmdCancel so that Enter doesn't cancel by accident. Tests should cover these cases: Escape before Finish leaves the window open, with a cancel only when Cancel is offered; closing after Finish works; and the owner refuses input while the window is shown.